The Copy Performances dialog opens its own database connection every time it loads the date list and again when the user presses OK. It also fills its list of concert dates only once, when the dialog opens. If a date is added or changed in another window while the dialog is open, the list goes stale and the new date cannot be picked. The dialog should work on the same open library as the rest of the application. It should show date changes made elsewhere without being closed and reopened. Database errors should still reach the user.

Right now `refreshDateLists` sets a wait cursor, clears `dbcDatesList_`, and calls `Database::open` on `ctx_.libraryPath()` in read-only mode. It fills the combo from `LoadStandardDateList` and catches `DbError` to show a "Database error" dialog. `ok()` does the same kind of open-and-catch, in default mode, around `CopySetList`. So each dialog makes private connections that nothing else knows about. The list is built only once, from the constructor, so dates created in the Dates window after the dialog opens never appear. The other windows are moving onto the shared session database and onto navigator signals, and this dialog should follow them rather than keep its own try/catch plumbing.

I'll take the database from `ctx_.session().db()` and return early when it gives back null. Error reporting then follows the session's conventions instead of a local catch. `LoadStandardDateList` probably now returns a result object rather than throwing, so I'll hand it to `ctx_.session().report(...)` and only fill the combo when that succeeds. The wait cursor needs to be restored before reporting, so any error dialog isn't shown under a busy cursor. After filling, the combo is set back to `target_`, as it is today. For freshness, I'll connect `Navigator::datesChanged` to `refreshDateLists` in the constructor. Re-running the whole load is simpler than patching single entries, and the list is small. In `ok()` I'll keep the existing failure path for `CopySetListResult::status` and drop the surrounding try/catch. The store header and the empty anonymous namespace can go, though I still need to check that `Database` is visible through the session header.

There are a few edge cases. When there is no database, the combo is already cleared before the early return, so it shows empty rather than stale data. A refresh triggered while the dialog is open resets the selection to the target date, and I should keep that in mind. The copy itself no longer catches exceptions, so `CopySetList` needs a look to confirm it reports failures through its status and doesn't throw.

Elsewhere, the Performances tab is making the same switch to the session database and a navigator signal. The Dates window test's probe now counts `datesChanged` emissions instead of exposing a slot, so code that used to call `refreshDateLists` on other windows by name probably emits the signal now. A test should open the dialog, add a date through the session, emit `datesChanged`, and check that the new date appears in `dbcDatesList_`. It should also check that the target date is still selected, and that OK copies the rows without opening a second connection.